When adding an actor to an actor collection fails a check, the actor stays stored in the list, so tests must take it out by hand before teardown. Asking Lua to take ownership of a collection also quietly returns a value instead of raising an error. A failed add should leave the collection unchanged, and taking ownership of a collection should raise a script error.

I am moving the engine's assertion and panic reports onto shared macros. In ActorCollection::OnAdd only the cycle case calls Extract before reporting. The "Actor already in collection" and "Owner actor isn't a container" cases report while the child is still in the list. That is why ActorCollectionsKeepParents ends with a manual root.actors.Extract(other.actors[0]), under a comment saying the program would have ended. Once a failed add leaves the collection as it was, probably because the add path takes the entry back out when the hook reports, that cleanup goes. I still need to check that each failing branch in OnAdd really leaves nothing stored, not just the cycle branch.

In AnOwnersCollectionsGoWithIt, tolua.takeownership on a collection is now expected to raise. So I wrap it in pcall and keep only its first result. The printed line stays "true false", but now it pins down that the call fails rather than what it returns. The test should also still show that each collection reports an error after its owner is deleted.